When a group of free-form values in an input file is short on its line, the reader quietly carries on into the following lines to fill it. The error then points at a later line or at the end of the file, often in a different group, and the user searches the wrong place. The stop message should also name the line where the short group began, how many of its values stood there, and that the rest were taken from, or looked for on, the lines after it.

GroupReader::read calls reader_.read on the targets. On EndOfFile it stops with "Cannot read <what> in <name> (end of file)". On BadValue or a null it stops with the same words plus where(). reject builds its own stop through input_stop. Neither one knows that an earlier group may have borrowed values from the next line. That borrowing is the usual reason a later read fails, so the user gets sent to the wrong line. The reader now exposes first_record_number(), the record the values began on, or 0 after an end of file with nothing read. It also exposes values_on_first_record(). With these I can tell when a group ran on.

After each read I record a note when the group began on a real line and either hit end of file or ended on a different record than it started. The note says "Line N holds k of the M values of what", where M is sizeof...(Targets). It ends with "read from" the lines after it when the read succeeded, or "looked for on" them when it failed. I keep the note even after a successful read. The damage usually shows up in a later group, so the last run-on is the likeliest cause. I keep only the latest one, not a list, because the newest run-on is closest to the failure.

Every stop, from both read and reject, goes through a private stop_with that appends the note when there is one. A clean file gets messages exactly as before. Tests should check three things. A group split across two lines followed by a bad value gives the extra line. An end of file partway through a group gives "looked for on". A file whose groups each sit on one line gives no extra line.